The folder walker spawns extra reader threads when it shouldn't. It treats any gap between a read's wall time and its processor time as waiting on the disk. But a read that is only queued for a processor because the other threads are busy shows the same gap. So does a one-off stall, such as memory being mapped for another thread. In those cases adding workers only makes things slower. The walker should grow its pool only when reads really did give way to wait, and only when that happens across most of a window of reads.

Right now Serve samples os::ThreadCpuSeconds once before its loop and again after each Fill. It calls the difference from wall time "waited". That CPU delta also includes the lock and bookkeeping between reads. The real flaw is that it counts time spent runnable but unscheduled as disk waiting. Adapt then sums waited and took over 16 reads. If the share is 0.5 or more, it doubles wanted_ up to most_. When the processors are saturated, this feeds on itself: more threads mean more queueing, which looks like more waiting.

I'll replace the CPU-seconds call with an os::ThisThreadUse that returns both processor seconds and a count of voluntary gives-way. On Linux these come from getrusage(RUSAGE_THREAD), using user plus system time and ru_nvcsw. Windows keeps no such count, so there I'll increment a per-thread counter on each call. That makes every read look as if it gave way, which keeps today's behaviour on that platform. Serve brackets Fill alone with the two samples. If the count did not move, the read counts as having waited zero. Adapt also counts how many reads in the window waited, and grows the pool only when more than half did, on top of the share test. That way one stalled read can't tip the decision. Shrinking below a share of 0.2 stays as it is. I considered raising the share threshold instead, but that can't tell queueing apart from real blocking. The waits count can. The window counters and the header declaration need updating to match.

Tests should pin down several cases. A window with a high share but only a minority of reads waiting must not grow wanted_. A read with an unchanged waits count must contribute zero waited. A majority of waiting reads with a share of 0.5 or more must still double wanted_, capped at most_.